Today only one person can play. The top hand is always the computer, and every switch the wiring recognises counts as the same single player's. We want two people, each with their own switch, to be able to share the table. Each player needs to be able to say which input is theirs, so that one player's presses never act for the other.

The switch event carries a time, a source and an unplugged flag, but nothing about whose press it is. The wiring only says that a left click, any joystick button, or a named second switch maps to switch 1 or 2. I'll add a seat to the event, with 0 meaning the bottom hand and 1 the top. I'll also add a per-player choice of own switch: any, a named key, a joystick button, or a right click. Beside it goes a list of the switches other players have named. A player on "any" then gets every switch-1 input except those named by the others. I'll model this as its own struct rather than reusing the second-switch type, because its kinds differ: there is no Enter, and there is an Any.

Adding two members to the wiring means the old three-value braced initialisation is no longer complete. It still compiles, but newer compilers warn about the missing fields, so tests should build the wiring field by field through a small helper. The settings' wiring() needs to fill in the own switch and leave others empty. The vector needs its header. Tests should pin down three things: an own key alone is switch 1, an input named by another player is ignored under Any, and equality still works with the defaulted operator.